The time helpers cannot build for the Windows port. Formatting an RFC 3339 stamp, today's date and the log-line prefix all go through the C library's `gmtime_r`/`localtime_r` and the `tm_gmtoff` field. Windows has none of these, and the PDF footer's local-time helper makes the same calls. I want one way to break a point in time into local or UTC calendar fields that works on both platforms. It must give the same strings as today, including the numeric zone offset, so that logs, file dates and PDF footers read the same on Linux and Windows.

Today every formatter in the clock code calls a private `breakDown`. It floors the time point to whole seconds, converts that to `time_t`, and hands it to `gmtime_r` or `localtime_r`. For local time it takes the zone offset from `tm.tm_gmtoff`. The callers then add 1900 to the year and 1 to the month. `gmtime_r` and `localtime_r` are POSIX, and `tm_gmtoff` is a BSD/glibc extension. On Windows the first two exist only as `gmtime_s`/`localtime_s` with a swapped argument order, and the offset field does not exist at all. The PDF helper `localNow` has the same `localtime_r` dependency.

I could wrap the two calls in `#ifdef` and compute the offset separately on Windows. That still leaves two `std::tm` paths whose results I would have to trust to agree. Instead I split the problem:
- Only the zone offset at a given instant really needs the operating system. That becomes one small platform function, `LocalOffset(int64_t)`, with a Linux and a Windows form, returning 0 when the system cannot tell.
- Everything else is plain arithmetic.

The file already has `daysFromCivil` for parsing. So the natural counterpart is its inverse, `civilFromDays`, using the same era/day-of-era scheme: shift by 719468, eras of 146097 days, and March-based months. A public `BreakDown` returning a small `CivilTime` struct replaces `std::tm`. Its year is an `int64_t` and its month is 1-based, so callers stop doing the +1900/+1 adjustments. It also carries `weekday` and `offset`, so the offset suffix in `FormatRFC3339` keeps working unchanged.

Inside `BreakDown`:
- I keep the existing rule of flooring to whole seconds towards the past.
- I add the offset to get local seconds, then split those into days and seconds-of-day. That division must also floor: for negative values I use `-((-local + 86399) / 86400)`, so times before 1970 land on the previous day with a non-negative remainder.
- The weekday is counted from 1970-01-01 being a Thursday. It is wrapped with a double modulo so negative day counts still give 0–6 with Sunday as 0.
- Hour, minute and second come from the remainder.

The local offset is looked up for the instant itself, not for "now", so DST transitions behave as `localtime_r` did.

Other pieces have to follow:
- The header needs the `CivilTime` struct and declarations for `BreakDown` and `LocalOffset`, with `utc` defaulting to false.
- `FormatRFC3339`, `Today` and `FormatLogTime` switch over, and the `<ctime>` include goes away here.
- `localNow` in the PDF code fills its `std::tm` from `BreakDown(base::Clock())` instead of calling `localtime_r`. It still returns a `std::tm` so its callers stay as they are.
- The two `LocalOffset` implementations still need writing. On Linux it will probably still lean on `localtime_r` and `tm_gmtoff`; Windows needs its own zone lookup.

Tests should pin down `BreakDown` in UTC against known instants:
- The epoch gives 1970-01-01 00:00:00, Thursday.
- One second before the epoch gives 1969-12-31 23:59:59.
- A leap day such as 2000-02-29.
- A date past February in a leap year, so the March-based month shift is exercised.
- A time point with a fractional second just below a whole one, to confirm flooring.

`FormatRFC3339` with `utc` true should still end in "Z". With a clock set through `SetClock`, `Today` and `FormatLogTime` should give the expected strings. For local time, a check that the RFC 3339 offset suffix matches `LocalOffset` at that instant guards the sign handling.